The code's formatting has drifted from the project's style. Some lines run past the column limit, trailing comments are padded with several spaces, and short functions are split over several lines. The sources should match what the project's formatter produces, so that later changes show only real edits and nothing from reflowing.

In this file, broaderForms builds its list of parts in one long statement that runs past the column limit. In install, the early return for "en" has its trailing comment set off by three spaces instead of one. Neither affects behaviour: the statement and the return for the source language stay exactly as they are. The same drift probably runs across the project, as other headers and sources show padded member comments, an unlabeled namespace close and packed initializer lists. So I am reformatting throughout, not fixing just this file by hand.

Running the formatter across the tree is better than selective manual edits. The tool then becomes the reference, and a later formatting check stays clean. The only risk is an accidental semantic change, so I will check that every change is whitespace-only or a comment on a closing brace. No new test is needed; the existing suite should pass unchanged.